Two gaps show up in headless conversion. First, the closing summary names where the results went but not which bitrate was used. Someone who runs with no bitrate option cannot tell whether the window's stored choice was applied. Second, when a batch is interrupted by Ctrl-C, SIGTERM or SIGHUP, the report file does not describe every file in the batch. Files that were running, and files that were never started, should each get a line marked "stopped" with no bitrate. That way anyone reading the report can account for the whole batch.

Today ConsoleOutput::end builds the summary text, appends the results place if there is one, and writes it to standard output. Nothing in that text states the bitrate. When the bitrate comes from the window's stored settings rather than from the command line, the user gets no sign of it. On the report side, ReportFile only writes a line when a file finishes, in finished(). A batch cut short by a signal therefore probably leaves files that never began with no line at all, and the report cannot be used to account for the whole batch.

For the summary I want a bitrate line next to the results-place line, in the order bitrate then place. The wording should depend on where the value came from. A stored value reads "Bitrate: 64 kbps, the window's stored choice." and an explicit --bitrate reads plainly, such as "Bitrate: 32 kbps.". The console settings then need a bitrate string that the command-line layer fills in, and end() can loop over both lines and skip any that are empty. In the same place, end() is also gaining quiet handling: a clean run prints nothing, and held notices are flushed to stderr when the run was not clean. The bitrate line has to fit into that, so with quiet on, the summary goes to stderr along with it.

For the report I add a notStarted hook on the observers. HeadlessObservers fans it out, and ReportFile writes one line per outcome with zero kbps and zero seconds. The line() helper probably turns a rate of zero into a null bitrate. That needs checking, because the test expects "bitrate" to be JSON null. The batch runner also has to build "stopped" outcomes for the queued inputs and for the running jobs, and hand them over before end. A separate helper, tellEnd, keeps that ordering in one place. The alternative is to let each running job's finish path write its own stopped line. That spreads the logic out and risks missing the queue, so a single end-of-batch step is cleaner.

There are edge cases. A batch with no bitrate configured should print no empty line. The running jobs must not be reported twice, once from jobEnded and again from the stop step. An interrupt that arrives before any job starts should still mark every source as stopped.

The tests pin this down. In settingsAreReadNeverWritten, the stored-settings run must print exactly the bitrate line followed by the results line, and the explicit run must print the plain form. In interruptLeavesNothingPartial, I pass --report, parse every non-empty JSONL line, and require that each one has state "stopped" and a null bitrate. The sorted list of inputs must equal the sources: the two that were running and the two never started, each appearing once.